FlowDataSet keeps its values and string end offsets in std::vector with a large-block allocator. When one of these arrays outgrows its capacity, the vector allocates a second, larger block, copies every element across, and only then frees the old one. For big data sets this copies gigabytes, and for a moment it holds both the old and the new block, so peak memory is roughly three times the data. Large arrays should grow without copying their contents and without holding two blocks at once. Room past the last value should still cost no memory until it is written.

Today values_ and ends_ are UninitializedLargeVector, which is std::vector with UninitializedLargeAllocator. std::vector can only grow by allocating, copying and freeing. The allocator also has no way to extend a block in place, because that interface has no reallocate call. Extend reserves max(bytes, 2 * capacity) itself and then resizes, and StoreCurrent appends through insert. The doubling is fine. The copy and the overlap of two live blocks are the problem, because large blocks are mmapped.

The allocator file needs a ReallocateLarge(memory, oldBytes, newBytes). When the old block is at least kLargeBytes and the request grows it, I map a fresh large region with MapLarge(newBytes). Then I mremap the old pages onto its start with MREMAP_MAYMOVE | MREMAP_FIXED. This keeps the new mapping's huge-page alignment, which a plain mremap with MAYMOVE probably would not guarantee. If the map or the remap fails, I unmap whatever I mapped and throw std::bad_alloc. The old block stays intact, so the caller still owns it. For small blocks, and for shrinking, I fall back to allocate, memcpy min(old, new) bytes, and free.

I cannot hook this into std::vector, so I am writing a small LargeArray<T> for trivially copyable T. It holds data_, size_ and capacity_. reserve grows to max(count, 2 * capacity), throws bad_alloc before sizeof(T) * count can overflow, and calls AllocateLarge first and ReallocateLarge after that. resize leaves new room uninitialized, so untouched pages cost nothing. I also give it push_back, append (which skips memcpy when count is zero), and clear, which keeps the memory. Copying is deleted, and the destructor frees capacity_ * sizeof(T). FlowDataSet then swaps both members to LargeArray and uses append in StoreCurrent. Extend's manual reserve logic becomes values_.resize(max(bytes, values_.size())), since reserve now doubles on its own. CopyAt and the other readers should still be checked, in case they depend on any vector-only member.

The test should grow one array through pushes and appends of uneven sizes around kLargeBytes. That covers small to small, small to large, large to larger by remap, and appends larger than the room left. After every step it should check every value. It should also check that clear followed by resize to the old capacity keeps the same capacity.